The formula functions mediatag and doctag each have their own handler, and the two are copies of each other. Both look up the key, read the current row's file path and ask the shared metadata cache for the value. The only difference is the key type and the cache method each one calls. When one copy gets fixed or changed, the other has to be edited the same way by hand, and the two can drift apart. I want a single shared definition for both functions. Their behaviour must stay exactly as it is now. An unknown key, or a row with no file, still returns empty text.

Right now FnMediaTag and FnDocTag have the same body. Each one default-constructs a key (EMediaTag or EDocTag). It passes the first argument's text to FindMediaTag or FindDocTag, which fills the key and reports whether the name is known. It takes the path from GetRowFilePath. If the key is known and the path is non-empty, it returns CFileMetaCache::Shared().MediaTag or DocTag for that path and key. Otherwise it returns an empty string. On the cache side, MediaTag and DocTag are being folded into a shared TagText helper. That leaves these two formula handlers as the last duplicated pair.

The file already uses this pattern. FnFileInt is a template on a cache member pointer (for example FnFileInt<&CFileMetaCache::ImageHeight>), and it lets imageheight and mediaduration go straight into the kFileMetaFunctions table with no wrapper. I'll follow the same style with a function template FnTag. Its parameters are the key type, a function pointer to the finder (bool(*)(std::u16string_view, Key&)), and a member pointer to the cache method (std::u16string (CFileMetaCache::*)(std::u16string_view, Key)). The table entries then become FnTag<EMediaTag, FindMediaTag, &CFileMetaCache::MediaTag> and FnTag<EDocTag, FindDocTag, &CFileMetaCache::DocTag>. A runtime switch on an enum, or a lambda in each table row, would bring back per-function code. The template keeps each entry to one line, and the table can still hold a plain function pointer.

I need to confirm that FindMediaTag and FindDocTag are non-overloaded free functions with exactly that signature. Otherwise the template argument won't bind. The cache methods must also take the key by value, which matches the cache's current declarations. The order of work stays as it is now: the lookup runs first, then the path read, and the cache is only touched when both succeed. An unknown key therefore never triggers a metadata open. I'll say this in a short comment above the template, since it is the shared rule for both functions. ExifTag stays separate because it takes a free-form string key and has no finder.

Tests should pin the user-visible behaviour. mediatag("artist") and mediatag("title") on a tagged audio file should give the expected values, matched case-insensitively. doctag("pages") on a two-page PDF should give "2". An unknown key such as mediatag("nope") should return empty text, and so should either function on a row with no file path. A media key asked of a PDF, or a doc key asked of an audio file, should also return empty. It would also help to check that the function table still lists mediatag and doctag with one argument each.